The POP3 client can log in, run UIDL and retrieve whole messages, but it cannot ask for message sizes or fetch only a message's headers. Callers that want to check sizes or preview headers before downloading need LIST and TOP support, with the same size limit that retrieval already enforces.

Today the client exposes Login, Uidl and a pipelined RETR. Uidl sends its command and collects the multiline reply through readMultiline. LIST with no argument has the same reply shape ("number size" lines), so I can model it on Uidl: clear the TCP error and the output, send the command, read the multiline reply, and return false on net::NetError. TOP is closer to RETR, because the server sends message content. I have to undo dot-stuffing and stop at the lone "." terminator. I should also enforce settings_.maxMessageBytes so that a misbehaving server cannot stream an unbounded reply.

I'll count each line's size plus two bytes for CRLF. Once the total goes past the limit, I set protocolError_ to MessageTooLargeText, clear the reply and close the connection, since the rest of the reply is still coming and the session can't continue. Only the header needs declarations. Tests should cover a dot-stuffed line, an empty reply body, the limit being exceeded (which closes the connection), and a network error leaving the output empty.